The test simulator's service publisher can only publish a service on the daemon's own host, with a fixed address and no way to change its records once published. That means we cannot test how discovery behaves when a device's address changes, or when only its text record changes. We need the simulator to publish a device on a host of its own, then move that host to a new IPv4 address or replace the service's text record while it stays published. Tests need this to check that only a new address counts as a new resolution.

Today the publisher takes a name, type and port and publishes one entry group, group_, on the daemon's own host. It has no host name or address of its own. So a resolver only ever sees 127.0.0.1, and nothing we can do later triggers Avahi's re-reports. I'll add a second constructor that takes a hostName ending in ".local" and an address. The host's address record goes in a separate hostGroup_, published by a publishHost helper. I keep it apart from the service group because moveTo should only need to reset and re-add the host's address, leaving the service itself untouched. Reworking one combined group would withdraw and re-announce the service too, which clouds what the browser test is checking. An empty hostName_ keeps the old behaviour. address_ is mutable and touched only under the poll's lock, like the groups, because moveTo and setText run from the test thread while callbacks run on the poll thread.

setText updates the service group's text record (key=value). The tests should pin down two things. A running resolution reports exactly one new result after a text change followed by a move, and that result carries the new address. A listed device then follows its service to the new address.